Warnings and errors that are logged while a skin is running never reach the user unless they are read from the log. They should also pop up as balloons at the tray icon, so that problems such as a skin that failed to load are visible. This should happen only while a skin, and with it the tray icon, exists.

Today this file builds the skin in CreateAndLoadSkin by filling the hook tables and then calling gSkin->Load. FreeSkin unloads and deletes it again. The only balloon path here is NotifyWarning, which calls ShowTrayBalloon and falls back to the desktop notification when that returns false. Logged warnings do not go there at all. The logger probably already takes a notifier callback, so I register one in CreateAndLoadSkin just before Load. That way warnings raised during loading itself, such as the skin-load fallback, also show. The callback uses ShowBalloon from skin/main_window.h, and NotifyWarning switches to the same function so that both go through one path, probably the one that knows about the skin's tray icon. FreeSkin clears the notifier first, before the skin is unloaded and deleted. That ordering matters, because otherwise a warning logged during teardown would call into a dead skin.

Edge cases: with no tray docked, ShowBalloon presumably returns false and the log notifier simply drops the balloon. Tests run without a tray by default now, so they should check two things: that a logged warning after skin creation reaches the tray balloon once the tray is available, and that after FreeSkin no notifier fires.